Checking entries against a leak list misbehaves when the list path is not an ordinary file. Giving a folder should fail at once with "Is a directory.", and a named pipe or other special file should be refused rather than left hanging the check while it waits for a writer, since the list is searched at offsets. Also, when there is nothing to look up, the check should not read through a list that may take minutes. Finally, a probe that lands at the very end of the list should not be counted as a valid line.

Today `ListFile::open` opens the list with plain `O_RDONLY` and takes its size from `lseek` to the end. On a FIFO that open blocks until some writer appears, so the whole check hangs. On a directory the open can succeed and the seek gives a size that means nothing, so the user gets some later, vaguer failure instead of "Is a directory.". I will open with `O_NONBLOCK` so the open itself cannot hang. Then I will `fstat` the descriptor and decide from its mode: a directory gives `readError(EISDIR)`, any other non-regular file gives a plain "Not an ordinary file" error, and a regular file gives its size from `st_size`. I check the type with `fstat` on the open descriptor, not a `stat` of the path beforehand, so the answer is about the file actually being read. I keep `EISDIR` as an errno so its message matches the existing "No such file or directory." style. The test should pass the folder itself as the list and expect "Is a directory." as the last error line.

In the probe, when the line start falls at or past `end_`, the old code clamped it and set `valid` from whether the read reached the end. I will clamp with `std::min` and return the freshly reset `Probe` unchanged. A position at the end of the list is not a line, so nothing there should be marked valid. The later check for a line longer than what was read stays as it is.

In `searchLeakList`, the non-bisection path calls `readWholeList` even when `sorted` is empty. I will skip it then, because nothing can be found and the read may be long. Separately, the benchmark's "≥ 100 times less" goal is meant for a 1 GB list, so I will show that label only when `listBytes` reaches that size.